Several source files, including this test file of skeleton cases for Go, Java, C, TypeScript and JavaScript, have lines that run past the project's configured line-length limit. The formatter would rewrap them, so a formatting check flags these files. I want them brought into line with the formatter's output so the check passes and future edits do not produce unrelated reflow noise. Nothing about behaviour or test expectations should change: every case must test exactly the same input and the same expected output as it does today.

In this test file the offending lines are table entries in the skeleton tests. They include the Go package case with its "package http" expectation, the Go SetCookie entry whose raw string begins on the same line as the language, and the C "Adds two numbers" entry. In the callback-style JavaScript table, the "nested" case has a long escaped source literal and the "callback" entry packs its name, language and source onto one line that is too long. The cause is plain: these lines exceed the column limit. Other files have the same problem in a `qualified_identifier` condition, a ternary in `strip_wrapping`, and a doc comment on `flatten`.

I will take the formatter's own wrapping rather than hand-arranging lines, so the result matches what the check expects and will stay stable. The main care point is string contents. Where a normal literal gets split, as in the "nested" source, it becomes two adjacent literals ("...function top() " then "{}\n})();\n"). The compiler joins them, so the bytes the test feeds in are unchanged. The raw string in the SetCookie case cannot be split, so it only moves to its own line after `Language::Go,`. Its content, including the embedded newlines, stays exactly as before. In the `flatten` comment the formatter breaks inside a backticked code span. That reads a little awkwardly but changes nothing the compiler sees.

No logic changes here, so I need no new assertions for this reformatting. The existing cases already pin the behaviour, and they should pass with identical expectations. I will also confirm that the formatting check is clean across all the touched files. A new console test for a skeleton of an unreadable file is being added alongside this, and its long message strings also need to be split within the limit.